Exporting a batch run as an .xlsx workbook does not behave like the other output formats. The workbook is always built in the system temporary folder and then copied to its destination, so a large export is written twice and may fail when /tmp is small, even when the destination has room. A problem opening the destination only shows up after all the extraction work is done. I want a workbook written to a regular file to be built beside its destination and put in place only when complete. Pipes and devices should still receive a whole workbook. Error messages should name the output as the user gave it.

At the moment `WorkbookSink` is constructed with only a path. In `Start()` it reserves a `QTemporaryFile` under `QDir::tempPath()`, turns off auto-removal and hands that name to `output::WorkbookWriter`. `Finish()` closes the writer, opens `platform::OutputFile::Open(path_)` and copies the temporary into it in 1 MiB chunks before committing. So every workbook is made in the system temporary folder, whatever the destination is. On the batch side, `Output` returns early for `Format::Xlsx`, so no output file is opened until the very end. That is why a bad destination is reported only after all the extraction has run, and why a full /tmp can sink an export whose target has plenty of space.

The workbook library needs a file it can open by name and seek in, because a zip is put together with seeks. `OutputFile` already creates a hidden temporary beside a regular file and renames it into place on `Commit()`. What is missing is a way to get that temporary with a real name and to let the library own it. I plan to have `Output` open the destination with `OpenWithNamedTemporary` when the format is xlsx, and then pass the `OutputFile` itself plus a display name into the sink. The sink takes `out_.TemporaryPath()`, calls `ReleaseToWriterByName()` and lets the writer fill that file directly. Then `Finish()` has nothing to copy, and the rename is left to whoever commits `out_`, which is probably `Output::Commit()`. I prefer this to keeping the private temporary and only moving it elsewhere. A file beside the destination is on the same filesystem, so the final step is a rename and not a second full write. It also puts workbooks under the same interruption cleanup that the output file now gets.

Pipes, devices and `/dev/fd` targets have no temporary beside them, and `TemporaryPath()` comes back empty for them. For those cases I keep a scratch `OutputFile`, also opened with `OpenWithNamedTemporary`, in the temporary folder. After the writer closes, `Finish()` streams it into `out_` as before, then closes and cancels the scratch. Either way, the file the writer gets is released by name first. If `ReleaseToWriterByName()` fails, that becomes an `OutputError` carrying the file's own error description. `Abandon()` only needs to cancel the scratch. Cancelling `out_` belongs to its owner, so the sink must not touch it.

Messages now use `name_` instead of a temporary path, because the user never named the temporary. When the writer itself fails, usually because the disk is full, the message should also say which folder the workbook was being assembled in. That folder is the destination's own or the temporary folder, and without it the error would be confusing. I also record `written.cutCells` before checking for failure, so the batch code can warn about cells the workbook could not hold. I need to look at whether the header declares `cutCells_` and a `CutCells()` accessor on the sink.

Other parts have to change along with this. The `#include <QTemporaryFile>` goes, and the constructor signature changes, so every caller that builds a `WorkbookSink` needs updating. `Output` must expose `File()`, and the header needs `out_`, `name_` and `scratch_` in place of `temporary_`, keeping `path_`.

Tests should check several things. Writing an xlsx to a regular file leaves nothing behind in the destination folder or the temporary folder. An existing file stays untouched until the commit. A failed export keeps the old file as it was. Export to a pipe or `/dev/null` still produces a complete workbook and removes the scratch file. On the `OutputFile` side, the named temporary starts with `.plinthor-` and exists until commit. Once released, it is put in place whole on `Commit()`.